LookupPath already refuses a handle when sbt_max_pending_writes has been assigned below 1 around its flag check. A bad sbt_max_write_size, though, still reaches the handle. A value of 0 or less makes writes loop or fail. A value too large for the transport's 64 MiB message limit makes every write fail. Lookups should refuse such a write size up front with a kInvalid error that names the flag, before any remote call is made.

Today LookupPath reads FLAGS_sbt_max_pending_writes once. If it is below 1, it builds a kInvalid error naming the flag, traces it and returns, so no handle is made. The write block size is not read there. A value that a test or other code assigns directly, bypassing the flag's own validator, therefore flows into the handle. There a zero or negative size can loop, and anything past what the transport carries makes every write fail. The transport takes messages of up to 64 MiB. A write also carries its range list and headers, so the block bound is half of that, 32 MiB. The comment says this is the bound the flag's own check applies, and I want the two to agree.

I'll put that bound in an anonymous-namespace constant with a comment explaining where it comes from. I'll check both flags in one place, building a single Error with an else-if chain, so there is one trace-and-return path rather than two copies. Pending writes are checked first, so if both flags are bad the message names sbt_max_pending_writes. The range is inclusive: 1 and 32 << 20 pass, 0 and (32 << 20) + 1 fail, and INT32_MAX is caught without overflow because the comparison is on int32_t values. The bound in the flag's own check should still get a look so the two stay in step.

The existing test becomes table-driven. It covers 0 and -1 for the pending writes, and 0, -5, one past the limit and INT32_MAX for the write size. Each case expects kInvalid, the flag's name in the message, a null handle, and no LookupFileHandle call. It ends with both flags at their edge values (1 and 32 MiB) and checks that the lookup succeeds, which pins down that the bound is inclusive.